How a failed device operation is reported is currently tested in pieces, through ShowOperationFailure with loose arguments, and those tests live in the port and network-port test files. I want that reporting built from a single outcome of the operation, so it can be checked without opening a real port or link thread. Its tests should all sit in one place.

Today ShowOperationFailure takes the command, the LinkResult, an anyStepDone flag and a PortOpenFailure. It builds the detail text and calls UiMessageBoxDetailed directly. Its tests are scattered. The network-port tests check that a closed connection during a partial write puts PortOpenDetail and IDS_WRITE_PARTIAL under the no-reply message. The port-open tests check the permission-denied and empty-reason cases. Once the rule moves into OutcomeMessageOf over an OperationOutcome, with the dialog runner showing it, the old entry point goes away and these tests no longer compile.

Rather than patch each old test to the new signature, I am moving the closed-connection case out of this file. It joins the other cases in one table-driven test beside the dialog tests, driven through ShowOperationOutcome. The test needs to pin several things. A reason is appended only for LINK_ERR_PORT or ConnectionClosed, so a no-reply result with a denied reason shows the bare message. An empty reason adds nothing. The partial-write line goes under the closed-connection detail. Every failure uses MB_OK | MB_ICONSTOP. This file then ends after the cancel test.